The command-line lister/extractor has two problems. Listing an archive that does not exist prints an empty listing and exits 0, as if nothing were wrong. Extraction of a missing archive should fail the same way, and both should show error code 11001 and exit 1. The second problem: member names, skip notices and the last message are written to the terminal exactly as the archive gives them. A crafted name with escape sequences or bidirectional controls can retitle the window, clear the screen or make a name read backwards. Such characters should be printed as visible escapes instead.

Today main calls setZipFileName and, in list mode, goes straight to listMembers. Setting the name of a missing file is silent in the component, so the listing loop finds nothing, ErrorCode stays 0, and the return of zip.ErrorCode() == 0 ? 0 : 1 gives success. I don't want to make setZipFileName itself complain, because other users of the component rely on it being quiet. Instead, in list mode the tool checks QFileInfo(args[1]).isFile() and, when that fails, calls zip.ReportMessage(reportids::ArchiveNotFound) before listing. That sets the error code the exit status already reads. Extract mode should already end with 11001 through the extraction path, but the test should cover it too.

The other problem is that every place that prints archive-supplied text passes it to arg() raw. That covers the FileName column in listMembers, the name in OnProgress, the name in OnExtractSkipped, and LastMessage, which can carry a member name. I'll route all four through one helper that escapes anything QChar::isPrint rejects. Code points below 0x100 become \x followed by two hex digits, and anything higher becomes \u{…} padded to four digits.

The helper has to walk code points, not QChar units. Otherwise a supplementary character such as an emoji splits into two surrogates, and isPrint rejects each one on its own, so a perfectly printable name would come out as two escapes. Converting with QStringView::toUcs4 and testing each char32_t avoids that. U+202E is a format character rather than a printable one, so it gets escaped, which is what I want for names that read backwards. Plain numbers such as sizes, error codes and SuccessCount need no treatment.

The test should run both list and extract against a missing file and expect exit code 1 and "ErrorCode: 11001". It should also build an archive with three members. One has an OSC title sequence ending in BEL. One has U+202E, with the UTF-8 flag set so the character survives. One has a screen-clear CSI sequence. For both commands, the output must contain no ESC and no U+202E, and it must contain the literal escapes "\x1b]0;pwned\x07title.db" and "\u{202e}gpj.exe".